Importing an iCalendar roster loads the whole file into memory first. That means a huge or runaway file can make the logbook hold every event of every calendar before anything is checked. I want such files refused up front by size, and the number of entries kept limited to what any roster could hold, in the same way as the other roster imports.

The messages also need sorting out. An empty file currently says "Zu viele Elemente", which is misleading. The import also stacks several boxes: the error or each unsaved leg, and then "Import beendet" after them. Each outcome should give exactly one box.

Today `TIcalImport::Lies` builds a `TVObjStorage` and loads the entire file into it. It then checks that there is exactly one top-level object and copies that object's raw form into a fresh `TVCalendar` via `SetRaw`. Only after that does `ReadIcalEvents` walk the children by index through `GetCalEntityByItemIndex`. So memory holds the full object tree, and often a second copy of it, before a single item is made. The function returns a `TVLoadResult`. `LeseFehler` maps `Empty` to "Zu viele Elemente in " + path. That covers both an empty file and a file with several calendars, which is why the empty case reads wrong.

I want the events to become items as they are parsed, with the calendar never keeping them. The store can supply its own children through `CreateChild`, and the calendar gets a `ChildGelesen` hook for each finished child. So I add a private calendar subclass whose hook hands each VEVENT to `ReadEvent` and then lets the child go. I add a matching storage subclass that creates that calendar for the VCALENDAR keyword and creates nothing else. Both subclasses are nested classes declared in the header.

The other approach would be to keep the full load and just check counts afterwards. That still pays the whole memory cost, which is the thing I want to avoid. Past `Dienstplandatei::GrenzeEintraege` items the hook stops keeping anything, but parsing continues. That lets the file still be judged complete or cut off.

Before any reading, `Dienstplandatei::Pruefe` with `GrenzeIcal` refuses an oversized file, as the BDFL and API duty plan imports now do. `Lies` then returns a `QString`, which is empty on success. If the load result is not Ok, the string comes from `LeseFehler`. A count other than one gives "Zu viele Elemente in " + fileName, which moves out of `LeseFehler`. A clean load then goes through `PruefeEintraege` on the item count. On any failure I clear `FItems` and `FCheckIn`, because events may already have been read into items by the hook.

`LeseFehler`'s `Empty` case now says the file is empty. It is only reached for no bytes or blank lines, because the several-calendars case no longer goes there. I still need to check whether a file with no calendar at all, such as a VCARD, surfaces as a non-Ok result. The test expects "keine iCalendar-Datei" for it. If the store returned Ok with a count of zero, that file would get "Zu viele Elemente" instead.

`Import` shows the error box and returns false, with no trailing "Import beendet". On success it writes the protocol and calls `SaveIcalFlights`. That function now collects the unsaved legs into a `QStringList` instead of showing one box per leg. If saving fails, the failure has already been shown, so `Import` returns false with no second box. Otherwise it shows "Import beendet" followed by the collected lines in one box. `ReadIcalEvents` stays for other callers and switches to range iteration over the calendar, which avoids a lookup per index.

The tests should cover these cases:
- An empty file and a blank-lines file both give the new empty-file message.
- A binary file, a VCARD and plain text give the no-calendar message.
- A cut-off file gives its own message.
- Several calendars still give "Zu viele Elemente in " + path.
- Each of these shows one box, leaves the logbook unchanged, and shows no "Import beendet".
- An oversized file and a file over the entry limit are refused with nothing kept.
- A successful import shows a single box that lists the unsaved legs.